After Eq balances a series double-effect cycle, the moved desorber temperature (LeditTDes_HP for the HP series, LeditTDes for the BP series) is written back with only one decimal. Because the balance is very sensitive to that temperature, the rounded value the user sees no longer describes a balanced cycle. Pressing Enter on the field as written can then leave the cycle just inside, or even outside, the 1 % tolerance. What should happen: the temperature written after balancing keeps the cycle balanced when it is read back, so a plain Enter does not undo the Eq result.

Today TDoubleEffectDriver::Balance sets the cycle's tolerance from the panel, calls Equilibrer, and writes back GetTDes_HP() or TDes minus kZeroCelsius with one decimal, depending on whether TypeCycle is kDoubleEffectSerieHP or kDoubleEffectSerieBP. Bilan moves by roughly 16 % per kelvin of that temperature. Rounding to a tenth can shift the temperature by up to 0.05 K, which means Bilan can move by about 0.8 %, right against the 1 % tolerance. So the displayed value is not a faithful record of the balanced state. When the user presses Enter, the cycle is recomputed from text that is no longer balanced.

The fix is to write that temperature with two decimals. I'll name the precision once in a constant next to Balance, so both series branches use the same value. A second decimal cuts the rounding error by ten, to roughly 0.08 % of Bilan, which is comfortably inside tolerance. I considered having Enter re-balance on its own instead. But an existing test says Enter does not rebalance, and the point is that what the panel shows should match the cycle. LEditBilan stays at one decimal because it is only an output. LeditRdtPompe_HP's "0.80" is unaffected.

The tests that compare the written temperature against FloatToStrF(..., 1) need to move to 2. That covers the series-cycle selection test and DoubleEffectReadsTheHPColumnAndEnterDoesNotRebalance. The selection test should also pin down the actual user path: after Eq, it should call Enter on the moved field with its own text, then check that Valide holds and that |Bilan| is below 0.002. That is well under the old one-decimal drift and also under the 1 % tolerance.